On Windows, when a directory listing fails for a reason other than a missing directory, the open error names the API "FindFirstFile" instead of explaining what went wrong. The error should carry the real system error text, with one shared listing path for finding files by extension.

Today `ListStampedFiles` calls `FindFirstFileA`. When that fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY or ERROR_INVALID_NAME, it returns an empty list. Any other failure goes to `ThrowFileOpenError` with the literal reason "FindFirstFile". The user then sees a function name where the cause should be.

That matters more now, because I'm moving `FindFilesByExtension` into the shared file-system code as a thin wrapper over `ListStampedFiles`. I'm also dropping the Windows-only copy, which threw through `ThrowOpenWin` and so probably gave a proper system message. If I don't fix the reason, the move makes those errors worse. So I'll pass the error's text from the helper in platform/system_windows.h and include that header. The numeric error code stays unchanged.

A few things still need a look. The old function sorted the names and matched with `EndsWithText`. I need to confirm that `ListStampedFiles` orders its results and matches extensions the same way.

A test should pin down two cases. An inaccessible directory should throw with the system message and the same error code. A missing directory should still yield an empty list.